A new test has to show that a find reads the user's selection from the management store in one read transaction, since the exports make a find per account and each extra lock adds up. The only way to count read transactions, a SQLite file system that counts existence checks, is private to the book reads test. Make that counting available to any test, able to count looks at one particular store's journal, so the book reads test and the new find test measure transactions the same way.

Today the book reads test defines its own CountingVfs. It copies SQLite's default file system, wraps xAccess to bump a static counter, and registers the copy as the default for as long as it lives. On destruction it unregisters the copy and makes the base default again. The count is static because the copied vfs keeps the default's own data, so the class supports one counter at a time. It counts every existence check on every file. That works for the book reads test, where the fixture subtracts looks before and after the walk and the rows.

A find touches more than one store, so a test of the selection read cannot count every look. It needs the looks at the management database's journal alone. Copying the class into the sets test would give two copies of delicate vfs code that drift apart. So I move it into the shared test support library as testsupport::CountingVfs and give it a way to count looks at one file's journal. The book reads file then includes that header and holds a testsupport::CountingVfs member. It no longer needs sqlite3.h. Its opening comment keeps only the rule, a fixed number of read transactions however many assets, because the explanation of journal looks belongs with the helper now. I still need to check that the fixture's remaining calls, which compute walk and row costs from before and after counts, match whatever the shared helper exposes.

The helper must keep its limits: one instance at a time, and the base restored as default afterwards. The find test closes the ledger stores before it installs the counter so the stores reopen through it, and closes them again at the end. It should pin exactly one journal look on the management database per find. The book reads tests should keep passing with the same meaning.